Tests that need to see how dictionary code behaves when another process holds a lock on an ACCT record have no shared fixture. The setup gets rewritten in each test, and it is easy to get wrong. I want one reusable fixture, so that record-contention tests stay short and consistent.

The header already has BoundFiles and a LockSteps(path, record) helper. LockSteps builds the step list for an engine::test::Peer: probably open, lock, unlock, judging by how I plan to index it. It does not tie those steps to a fixture's lifecycle. I am adding a fixture that subclasses BoundFiles. It creates the peer in BeforeFiles, so the fork happens before the test process opens anything and the child does not inherit open descriptors. It resets the peer in TearDown before calling the base teardown, so the child is gone before the files are removed.

Lock() runs step 0 once, tracked by a private flag, then step 1. That means a test can lock, unlock, and lock again without reopening. Unlock() runs step 2. Every step asserts a zero return. I still need to confirm that the step indices match what LockSteps produces. A test should pin down that a read or lock in this process sees contention after Lock() and succeeds after Unlock().